Creating a box currently accepts a box file path that is actually a folder. It also overwrites an existing file of the same name without asking. The typed passwords stay behind in the dialog and in the answer passed around afterwards. The form should reject a folder as the box file and ask before replacing an existing file, unless the user already confirmed that file in the file picker. Passwords should be wiped once they have been taken into the shared state.

Today CheckCreateBox stops at the four basic checks: passwords that differ, then an empty folder, box file or password. A box file that names an existing directory therefore passes, and creation either fails inside the engine or behaves oddly. I'll add a fifth check after the empty checks. It uses QFileInfo::isDir, gives a message quoting the path, and focuses the BoxFile field. Replacing an existing file is a different matter. It is a question for the user, not an error, so I'm making it a separate ReplaceQuestion that returns nothing when no file exists. The dialog asks with No as the default. If the user declines, it refocuses and selects the box file text. The save picker already asks before an existing file is chosen, so the dialog remembers that confirmed path and doesn't ask twice.

For passwords, ApplyCreateBox now takes the optional by value, so it can wipe Password and Password2 after copying into MemorizedPassword. The caller wipes its proposal too. The dialog clears its fields when it closes without acceptance. Tests should pin down the check order, with a folder rejected only after the non-empty checks. They should also show that ReplaceQuestion returns nothing for a missing path and returns the question text for an existing file.